Writing a PNG preview still uses its own way of reaching the target. The PNG is built in a ".partial-…" file beside the target, then renamed over it. If the program is killed mid-write, that partial file stays in the user's folder. Nothing tidies it up later. The rules for replacing an existing target and refusing one that is not a regular file are also coded separately from the other outputs.

The PNG should go through the same output path as the other files. A killed writer should leave nothing behind, and refusals and errors should read the same way.

Today `WriteRgbaPng` picks a sibling name with `PartialPathFor`, which shortens the name to fit `FileNameLimit`. It calls `mkstemp` and then resets the mode to 0666 minus the umask. It closes the descriptor and hands that path to GDAL, whose PNG driver writes the file through `TranslateToPng`. Afterwards it checks `LinkStatus` so that a non-regular file at the target is refused with `kOutputRefused`. Then it calls `rename`, unlinking the partial file on each failure. Every failure that returns is cleaned up. A SIGKILL or crash between `mkstemp` and `rename` is not, and the partial name is not one the stale-temporary sweep looks for, so the leftover stays.

The other outputs now go through `OutputFile`. Where the file system allows it, the file has no name while it is written, and it takes the target's name whole only on `Commit`. That is the behaviour I want here. The obstacle is that GDAL's PNG driver wants a path to create, and an unnamed file has none to give it. I could keep the named partial file and improve cleanup, for instance by giving it a name the stale sweep recognises. That still leaves a visible file during the write and keeps two copies of the replace rules.

So GDAL will build the PNG in `/vsimem` instead. The name is a per-process counter, atomic because previews may be written from several threads at once and two calls must never share a memory file. After the datasets are closed, `VSIGetMemFileBuffer` with ownership taken returns the bytes. A small `WriteOut` then does `Create(path, nullptr, ExistingTarget::kReplace)`, `WriteAt(0, …)` and `Commit`. A `kTargetRefused` from `OutputFile` maps to `PreviewCode::kOutputRefused`, and anything else maps to `kCannotWrite`. The message is passed through, probably already in the "cannot write <path>: …" shape the package writer tests expect. The whole PNG then sits in memory once, which suits preview sizes but is worth keeping in mind.

Edge cases. If GDAL fails, or succeeds without leaving a memory file, the buffer comes back null and I report the GDAL error, or "not enough memory" when even the source dataset could not be made, as before. The buffer is freed with `CPLFree` because ownership was taken, and `VSIUnlink` runs on every path so no `/vsimem` entry outlives the call. The `vsi_l_offset` length is cast to `std::size_t` for `WriteAt`. I still need to confirm that `OutputFile` gives a new file the umask-respecting mode the old `fchmod` gave. I also need to confirm that `kReplace` refuses a directory or other non-regular target rather than replacing it, since the explicit `LinkStatus` check goes away.

Other changes follow. The `sys/stat.h`, `unistd.h`, errno and string includes, `file_io.h`, `output_target.h`, `SystemError`, `kNewFileMode` and `kPartialSuffix` all go. `cpl_vsi.h`, `<atomic>` and `output_file.h` come in. `CannotWrite` stays for the GDAL failure path. The stale-temporary sweep now removes prefixed files it can lock rather than checking process ids, and callers that relied on the partial name probably need a look.

Tests should pin down several things. A successful write leaves exactly the target with the right bytes. A failed GDAL translation leaves no file and keeps an old target intact. A directory at the target path yields `kOutputRefused`. Concurrent writes to different targets don't collide, and no `/vsimem` file is left afterwards. The shared unnamed-file behaviour for `kKeep` and `kReplace` is already covered by the package writer test, so the PNG tests need only check how this code maps codes and messages.